Circle constants are defined again and again, each file with its own private copy. π, 2π, √(2π) and degrees-per-radian appear as local constants, written to different numbers of digits and as float in some files and double in others. This file alone has two spellings of degrees-per-radian. Nobody can tell which precision a formula relies on, and the copies can drift apart unnoticed. Keep one shared set that makes each precision explicit, and have this file use it. Every computed result must stay bit-for-bit what it is today.

Right now this file sets up its own anonymous-namespace constants. kPi is the double 3.14159265358979. kTwoPi is the double 6.2831855, and kSqrtTwoPi is the double 2.5066283. kRadPerDeg is the float 57.295776f and kPhaseDegPerRad is the float 57.2957764f, both used as divisors to turn degrees into radians. OSC, SURF_DRAG_PRP, FCF_SUB_EXACT, FCF_SURF_PRP, ISUB_N_GET, GET_VCX_LOC and SUB_SURF_DRAG_Z all use them. The π value has fourteen decimals, but the 2π and √2π values have only float-level digits, even though they are stored as doubles. So the precision is mixed, and the names do not say so. Other files carry near-copies of these constants, some as float, some as double, and some with a different digit count, such as the 57.29577f in PHASE.

The fix I want is to stop guessing. I will include a shared circle-constants header and refer to constants whose names state their precision. kPiFourteenDecimals replaces kPi. kTwoPiFloatDigits and kSqrtTwoPiFloatDigits replace the 2π and √2π constants. kDegreesPerRadian replaces both kRadPerDeg and kPhaseDegPerRad. I am not pointing every site at one "true" π, because that would change results. This code mixes precisions on purpose, for example the 0.858407 and 376.99112 literals in FCF_SURF_PRP, and the outputs are compared against reference numbers. A name that carries its precision lets each site keep exactly the value it had. The other files make the same switch, and PHASE gets a separate truncated value, kDegreesPerRadianCut, because its 57.29577f is a different number.

The merge of the two degree constants needs a check. As float literals, 57.295776f and 57.2957764f should round to the same single-precision value. That makes it sound for one name to cover both, but I want to confirm it in the shared header instead of assuming it.

The bigger risk is the type of each shared constant. Here kTwoPi and kSqrtTwoPi were double literals carrying eight significant digits. If the header defines kTwoPiFloatDigits as a float, then promoting it to double gives the float's exact binary value. That is probably not the same double as the literal 6.2831855, and every result of OSC, FCF_SURF_PRP and ISUB_N_GET would move in the last bits. Before relying on the header, I need to check that each constant has the type and value this file assumed. If it does not, this file needs a double variant that keeps its old values. The same check applies to kPiFourteenDecimals against the old kPi double here and the kPiD double elsewhere.

kLn2 and the erfc, level and scale constants stay local, since they are not circle constants. The other files switching over need the same type check. One of them, DRAGF_SEMI, still writes kPi and now has to pick it up from the header. It probably expects the float π, which needs a look as well.

A test should pin down exact outputs, not tolerances, for the functions that use these constants. For OSC that means both the |cos θ| = 1 branch and the general branch. For SURF_DRAG_PRP and FCF_SUB_EXACT it means y on either side of 1. ISUB_N_GET needs |x| > 8 and |x| ≤ 8. FCF_SURF_PRP, GET_VCX_LOC and PHASE each need a few angles. Comparing bit patterns before and after the switch is what proves the precision was kept.